Several test files each carry their own small helpers for writing a whole file, or reading one back, as raw bytes. In this file it is a local `Spit`, and elsewhere there are `Slurp`, `Put` and bare `std::ofstream` calls. The copies differ slightly in open mode and in how they write, so a test's setup depends on which copy it happens to use. I want one shared way to write and read whole files in the common test support, used by all these tests. They should keep passing unchanged, with every write replacing the file's contents byte for byte.

In this file, `Spit` opens an `std::ofstream` in binary mode and streams the given string into it. `<fstream>` is included only for that helper. `Spit` is called to write `user-dirs.dirs` three times in `DefaultWorkFolderFor`, once in `SystemFolders`, and to put a plain file in the way in `MakePrivateFolders`. The other test files have near copies. The value-store test has the same `Spit` plus a `Slurp`. The capture-file test has `Put`, which opens with an explicit truncate and calls `write` with the size. The drive-kind test writes one file with an `ofstream` opened without the binary flag. They are the same idea written four ways, so I want one helper in the common test support that all of them call.

The plan is to drop `Spit` and the `<fstream>` include here and pull in the shared writer with a using-declaration next to the existing `using test::ScratchFolder`. Every call site keeps its arguments as they are. I could keep `Spit` as a thin forwarder, the way the compiler-archive test keeps its `Write` wrapper. That wrapper is worth keeping because it also creates the parent directories. Nothing like that is needed here, since each test already makes its folders with `fs::create_directory` or `create_directories` before it writes. A forwarder would only preserve a second name for the same thing.

The shared writer must behave the way these tests assume. First, `user-dirs.dirs` is rewritten in place with different contents of different lengths, so a write has to replace whatever was there, never append or leave a tail behind. Second, the contents and the paths contain non-ASCII UTF-8: `ドキュメント`, `書類`, and `Docs😀`, which has a character CP932 cannot hold. The bytes must go to disk unchanged, which means binary mode with no conversion. Third, one path is built up past 2100 characters out of 200-character components, so the writer should take the path as given. Fourth, the other files write an empty file and `\r\n`-only content, so empty strings and CR bytes need to come through untouched too.

The last `user-dirs.dirs` case removes the file and puts a folder in its place. That case uses no writer, so it is unaffected. In `MakePrivateFolders`, the one-byte file only has to exist as a regular file so that making `s / "file" / "sub"` fails. Any correct writer covers that.

Before removing `<fstream>`, I need to confirm nothing else in the file uses a stream type. `ModeOf` uses `stat`, and the remaining includes cover that. In the other files, `<iterator>` and `<fstream>` can go once their local helpers are gone. Some of those files reach the shared helpers through `vtest::` rather than `test::`, so I should check that both spellings resolve to the same functions and do not become two copies again.

I am not adding new assertions here, because the existing ones already pin the behaviour down. Each rewrite of `user-dirs.dirs` is followed by a check of what `DefaultWorkFolderFor` returns. If a write appended or mangled the bytes, the expected folder would change and the test would fail. The value-store tests compare the whole file, including its `\r\n` endings, against exact strings, which exercises the shared reader the same way.